The clean-up that removes leftovers of interrupted saves matches too much. Any hidden file named after the target plus a dot and eight letters or digits counts as a leftover. So a user's own copy such as ".journal.txt.20261208" or ".journal.txt.original" beside the journal is deleted without warning. The clean-up should remove only names that the save code itself made and leave every other file alone. Existing tests should still show that real leftovers go.

Today temporaryName picks eight random characters from a 62-character alphanumeric alphabet. isTemporaryNameOf accepts any name of exactly prefix length plus temporarySuffixLength that starts with the prefix and is all alphanumeric. The same check covers the ".bak." backup leftovers. Nothing ties the suffix to this code. A dated copy like ".journal.txt.20261208" has the same length and alphabet, so removeSaveLeftovers deletes it. I could change the length or add a fixed marker, but that would alter the name shape, and a marker is still easy for a person to type by chance. Instead I keep the eight-character shape. Six characters stay random and the last two are a check computed from them: an FNV-1a hash of the six, mapped into the same alphabet. The recogniser then recomputes the check. A user's name matches only by about one chance in 62 squared, and old-style names almost never match. That is acceptable, because those were stale anyway.

The existing fixtures have to be recomputed with valid check characters. That means ".journal.txt.a1B2c3D8", ".journal.txt.bak.zzzzzzFH", and the directory ".journal.txt.dirDIRLZ", which has to survive because it is a directory and not a file. The session test's names need the same treatment. The test should pin down several things. The old ".a1B2c3D4" is now kept because its check does not match. The dated and "original" copies are kept. Wrong length, a foreign alphabet, another file's prefix and a non-hidden name still survive. The count removed stays at 2.